The RAM and card lists are kept up to date by hand, so they can fall out of step with the file table when entries are added, changed or removed. Both lists should always mirror the table. The RAM list should show RAM entries and the card list the entries at the selected tab's place. Newly added files should still come up selected.

Today each code path patches the lists itself. In addFiles, the loop over paths calls createEntry, pushes makeRow into the target list with addRow, and selects that row. Elsewhere, refreshRow redraws an entry's row in whichever list holds it. Any path that forgets to do this leaves a stale or missing row. I would rather have each list's model follow data_.files() through a predicate and makeRow. For ramList_, the predicate keeps entries that are not removed and have locationKind equal to kLocationRam. For cardList_, it keeps entries that are not removed and pass isAtPlace against currentPlace(), and it shows nothing when there is no current place. I set this up in the constructor before connectSignals.

Rows now appear because of the table, not because addFiles puts them there. So refreshRow goes away, and selectRowOf(list, entry) only adds an existing row to the selection, if that list has it. The adding loop moves into addBatch, and its cancel and exhausted-name failures should come back in the report. I still need to check how a tab change makes cardList_ re-run its predicate, since the predicate reads the current place. Tests should pin down three things. Added files must show in the right list and be selected. A removed entry must drop out. Switching tabs must change what the card list shows.